Several source files in the project no longer match its formatting style. Some lines run past the column limit, including test data rows, a long QCOMPARE, the option list in the help-text test, and long expressions in the simulator's settings-port code and the file-access helpers. Elsewhere an include order and a comment's alignment have drifted. Running the formatter over the tree produces churn that hides real changes in review. I want these files brought back to the formatter's output with behaviour left exactly as it is, so that later formatting checks come out clean.

In this test file the data rows in linkPortIsThePortTheSettingsName_data are written by hand. The "COM 2 chosen once" row keeps its stream operands hanging after the row name, and the "TCP" row runs on one long line. The QCOMPARE on entryList goes past the limit. The help test's range-for packs the fourteen option strings under a hanging brace-init that the formatter would lay out differently. None of this changes what the tests check. I only want the text to match what clang-format would emit, so a format check stops flagging the file.

The fix here is simply to re-wrap each of those lines the way the formatter wants. The first row moves its operands onto a continuation line. The TCP row breaks before its expected port name. The QCOMPARE's second argument moves down under the first. The option list is aligned after the opening brace of the initializer. I keep every string, row name and expected value unchanged: COM2 for the row with CommPort= 2, and COM1 both with no settings file and for TCP. The symLinkTarget check stays as it is, and so does the check that "header = block 0" appears in the help. Hand-tuning the layout differently would just be undone by the next formatter run, so I accept its choices.

The same pass touches other files with the same kind of rewrapping. That covers SettingsPort and the link path in the simulator's main, several tests, and the caption code. The file-access source also moves an include and adds QDir on the non-Unix branch. It folds MayWrite and MayCreateIn into an Access helper with the same faccessat call, so errno is returned as before. The existing tests are the check: they should pass unchanged, and the formatter should report no differences.